The calendar view class is overloaded with dialog plumbing. Options, the diary entry dialogs, Edit Diary's search memory, Quick Help and Sponsor all live as private handlers spread across its files. Move dialog handling into one focused place so the view stays manageable, with every menu command behaving exactly as before.

Right now CCalView owns each of these dialog entry points. OnQuickHelp and OnSponsor in this file build CQuickHelpDlg and CSponsorDlg with m_settingsHelper and exec them. A separate dialogs file holds OnOptions, the diary entry handlers and DateKeyUnderPointer, and the view declares the m_searchText member. The input hooks call RunDiaryEntryDialog directly. I'm moving all of this into a member CViewDialogs object, following the pattern m_printing and m_input already use. Command routes call m_dialogs directly, and the view only supplies hooks through DialogHooks. ReloadOptions stays on the view but becomes private, since only the hooks need it.

In this file, that means deleting the two handlers and the two dialog includes. RunColour and its own commands stay as they are. m_dialogs must be constructed after m_page and before m_input, in the order members are declared. A test should confirm that QuickHelp, Sponsor, Options and the diary commands still open their dialogs, and that the Find text is still remembered.